The Series and Condition drop-down lists sort texts by raw character code with case ignored, so accented entries such as "Écume" land after "Zephyr", and the order differs from how readers of the system language expect. The lists should follow the system language's alphabetical order, still ignoring case, still showing each text once and keeping its exact bytes.

Today ChoiceListModel orders entries with LessIgnoringCase, a QString::compare with Qt::CaseInsensitive. That compares by code point, which is why accented letters sort after Z. AddAll stable-sorts the whole batch with that comparison, and Add inserts at a partition point using the same comparison. I want locale-aware ordering through a QCollator built from the system locale, set case-insensitive. When the locale is C, I fall back to English so that the order is language-neutral and not by code point. Comparing with the collator directly inside the sort would repeat the expensive work on every comparison. So I compute a QCollatorSortKey once per entry and store it in Entry. That means the collator has to be a member, and the model needs a real constructor in place of the inherited one.

Add must put a new text after the entries that sort the same, matching where AddAll's stable sort would put them. So the partition predicate uses compare <= 0. Deduplication still goes through Key and keys_, so only the ordering changes. A test should check that "Écume" sorts before "Zephyr", that case is ignored, and that Add and AddAll give the same order for texts that collate as equal.